Loading or printing a large monochrome BMP uses far more memory than the picture needs. Both LoadBMPFile and PrintBMPFile fully render the image to colour pixels only to report its width, height and bits per pixel. The printer rows are built from the file separately. For a tall receipt logo or label this can reach many megabytes and can exhaust memory on small devices. Loading and printing should cost roughly the size of the file plus its printer rows. The reported dimensions, the 32 bits per pixel, the logged lines and the printed output must stay the same.

Right now readPicture reads the file and decodes its header into a DecodedImage. It builds the printer rows from the raw bytes with BmpRaster::printerRows, then moves the file into image->encoded and calls sdk.convertCIImageToCGImage. That yields a RenderedBitmap at four bytes a dot. The Picture struct keeps the whole bitmap, but the callers only read width, height and bitsPerPixel from it. LoadBMPFile returns those three figures plus rowBytes and rows, and PrintBMPFile only uses the height to count full bands. None of the pixel data is ever used.

That is the cause. For a one-bit picture, the rendered copy is 32 times the dot data, and it stays alive alongside the file and the rows. The header already gives the same width and height the render reports, because image->width and image->height are what printerRows is sized from. The bits per pixel is fixed by how Images::render builds its bitmap, which is 8 * rgba. I'll name that figure once as Images::renderedBitsPerPixel, with a static_assert in the rendering code tying it to 8 * rgba, so the reported value cannot drift from what a render would give. Picture then holds width and height instead of a bitmap. readPicture no longer needs the Orvik reference, and dimensionLine can take a plain int64 because the value is always present. I could keep the render and free it straight after logging, but the peak would stay the same, so I'm dropping the render entirely.

While here, I'll move the file into DecodedImage::decode rather than copying it, and read the rows from image->encoded. Inside printerRows, the output is currently a zero-filled buffer of height times rowBytes, written again byte by byte through an XOR with flip. Instead, I'll reserve the space and append each source row. I'll invert the used bytes eight at a time through memcpy, and only when colour 0 is the dark one. Then I'll mask the last used byte and zero the bytes from usedBytes to the row end explicitly, since nothing pre-zeroes them any more.

There are some edge cases. The bytes after usedBytes were zero before and must still be zero, so the explicit fill matters when rowBytes is wider than (width + 7) / 8. The word loop has to handle counts below eight and leftover tail bytes. lastMask must still apply after the inversion, not before. Behaviour does change in one case: a file whose header and rows check out but which the decoder could not render used to be refused with "cannot be rendered" and logged as "nil". It will now load and print. I think that is acceptable, since printing never used the render, but it is worth stating.

I still need to check the other callers of convertCIImageToCGImage, since it remains a member. I also need to confirm that DecodedImage::decode takes its argument in a way that lets the move avoid a copy, and that it stores the bytes in encoded.

A test should pin down that LoadBMPFile returns the same width, height, 32, rowBytes and rows as before. It should cover top-down and bottom-up files of both polarities, with widths that are not multiples of 8 or 32. The padding bytes past usedBytes should come out zero, and the three logged lines should read "Optional(" with the number. PrintBMPFile should emit the same band commands. A direct check of the inversion with lengths 0 through 17 would cover both loops.